When a sheet names calendar events this machine's store does not have, the missing-event notice shows raw event identifiers instead of the text of the tasks, which means nothing to the user. A notice that falls due while the question is still open can also repeat what is being asked. Separately, previews should be taken only for cards that have no stored preview.

Today displayMissingEventsNotice reads TTask::MissingEvents(), which are the event identifiers, and quotes them in the alert. It clears the list only after the modal question returns. Because the alert runs modally, another scheduled notice can run while it is open and see the same list again. Anything added during that time is also wiped without ever being told. Task decoding now records each missing identifier once, together with the task's title, and exposes those through MissingEventTitles. So I show the titles, and I take and clear the list before asking. A notice that arrives during the question then has nothing more to say, and later additions survive for the next notice. The Diagnostics count line is unaffected, since it uses only the size.

In previewForController I ask the card whether it has a stored preview rather than testing GetPreviewImage() for null. That check probably says more directly whether a preview has been stored.

Tests should pin that two sheets loaded together give one notice, counting three events by task text. A single sheet should give the singular title quoting "Dentist". Another test should check that updatePreviewImage is called only when no preview is stored, and that the frame is filled either way.